When a BMP's RLE8 or RLE4 pixel data stop early, the reader refuses the whole file today. That happens when a literal runs past the end of the data, or when the data end before an end-of-bitmap code. Such files are common from truncated downloads and sloppy writers, and usually most of the picture is intact. Such a file should load instead. Every pixel decoded before the cut keeps its colour, and pixels never reached show palette entry 0. The result should carry exactly one warning that names RLE, so callers can still tell the image is incomplete.

The RLE reader treats running out of input as fatal. The refusal test lists "RLE literal past the data" (a literal that claims 200 bytes with almost nothing behind it) and "RLE ends early" (a run followed by end-of-line and then nothing) beside real garbage such as a top-down RLE file or an impossible size. The decoder has already filled part of the bitmap when it hits the end, and then it throws that work away. The skipped-pixels test already pins down that pixels the codes never touch show the first palette colour. So a truncated stream fits the same model: stop decoding, keep the buffer, and leave the rest at entry 0.

I want the decoder to stop cleanly wherever the input runs dry, not only at one spot. The cut can fall inside a literal, after a complete run when no end code follows, or between the escape bytes of a delta, where dx is read but dy is missing. In each case it should write what it has, with a literal's available bytes placed left to right, and then return success with one warning. Gating a single "data ended" path would miss the partial-literal and partial-delta cases. So the reads themselves probably need to report exhaustion, and the decoder needs to turn that into the warning. Structural problems such as top-down RLE stay refused, so those two entries remain in the hostile-files list. Only the two truncation entries leave it.

RLE4 needs the same care at nibble level. A literal of 4 pixels with one byte left yields two pixels, high nibble first. A run without an end code is simply the last thing decoded. I should check that the warning is raised once, not once per missing code or per row. Callers may count warnings, and the test asserts exactly one.

The test builds a 4 × 3 image whose palette has entry 0 blue, 1 red and 2 green. The bottom row is a full run of red ended by an end-of-line code. Five streams cut the middle row in different places: an RLE8 literal cut, an RLE8 run with no end, an RLE8 delta cut after dx, an RLE4 literal cut, and an RLE4 run with no end. For each, it checks that the read succeeds with a single warning containing "RLE". It also checks the bottom row is all red, the middle row matches the expected pattern, and the top row is all blue.